When an xlsx workbook is saved, each sheet's data validations (dropdown lists, input prompts, error alerts) are dropped. Validations loaded from a file or built in the model disappear on save. The writer should emit them back into the sheet part so that a load-then-save round trip keeps them.

The sheet writer in TXlsxWriter writes the frame pieces in a fixed sequence: sheet protection, protected ranges, merge cells, then hyperlinks, print settings and breaks. Nothing in that sequence emits dataValidations, so whatever the sheet holds in its validation list is lost. The order matters because the schema places dataValidations after mergeCells and before hyperlinks. That is why I call it right after WriteMergeCells rather than tacking it onto the end. I'm putting the serialisation in a shared XlsxDataValidation unit, used by the loader's new dataValidations case too, so the reader and writer share one set of attribute tables instead of duplicating them.

WriteXlsxDataValidations takes the writer, the sheet and sheet.DataValidationContext(sheetIndex). It writes nothing when the sheet has no validations, so other sheets' output does not change. Tests should round-trip a sheet with a list validation and check three things: the element sits between mergeCells and hyperlinks, default codes such as type none are not written, and the inverted showDropDown flag survives a load and save.